The export commands test works against one flat simulation state. The last dialog title, whether the launcher was opened directly, the export file name, the command counter and the physics parameters all sit on that one object, and the fixture has to register the export commands on the controller by hand. The export and launcher code now keeps its own state and is reached through the controller without per-test setup. The test should follow that layout, so it checks file-related state on the document side and the command counter on the interaction side. It should still pin the same behaviour: names, formats, overwrite prompts and the launcher.

Today the fixture in ExportCommandsTest calls registerExportCommands(m_controller) right after creating the folder. It then fills a SimulationState with dt and the frame origin (1, 2), which match the hand-written main-window golden files. Each test reads and writes lastDialogTitle, launcherDirect, exportFileName and commandNumber straight on state(). The export code agrees with this: exportToChosenFile takes a SimulationState, clears state.launcherDirect and stores state.exportFileName, and exporte passes c.state.lastDialogTitle in as the dialog title.

The export code is moving to a split state. Physics and ini data, meaning dt, frame and ini.filterIndex, stay on the model. Exchange data moves to its own ExchangeState: the launcher-direct flag, the export file name and the last dialog title. exporte, exportMenu and tableurMenu now take an ExchangeContext and pass on c.exchange, and exportToChosenFile takes an ExchangeState and writes to it. registerExportCommands is gone from the export module, and the main window no longer installs subsystems by hand. My reading is that the controller now wires the menu commands itself. I still need to check that "mnuexcel", "mnuregressi", "mnuregwin", "mnusynchron" and "mnutableur" are dispatched somewhere. If they are not, every test here would fail with nothing written, not with a wrong value. With that module change, this test cannot compile as it stands: the registration call has nothing to link to, and the fields no longer live on the old state type.

I will drop the registration call and change the local reference type from SimulationState to Model. The fixture's dt and frame origin stay where they are. File fields go through document().files, and the command counter goes through interaction().commandNumber. I considered a thin test-only shim that maps the old field names onto the new places. I rejected it, because it would hide which owner each value now has, and that ownership is what the tests should make visible. Reading through the controller's accessors, and not building an ExchangeState in the fixture, keeps the test close to the real command dispatch. That matches the way the launcher test now holds its own Model and ExchangeState only because it calls the launcher directly. I assume document().files is the same ExchangeState object the export commands receive. That needs a look in the controller, because if they are separate copies the launcherDirect and exportFileName checks would pass or fail for the wrong reason.

Some edge cases need care. filterIndex stays under state().ini, because exportMenu still writes c.state.ini.filterIndex, so those expectations do not move. The Excel test needs lastDialogTitle set to "chute.dat" before the command and expects "chute.xls" after, which shows the title still round-trips through the exchange side. In the cancel and "No" paths, exportFileName must stay empty. exportToChosenFile only assigns it after the overwrite confirmation, and that order is unchanged. launcherDirect must be cleared even when the user cancels, because it is reset before the dialog opens.

Beyond this file, the launcher test must construct its launcher with the exchange state and call openLauncherDirect with it. The main window has to stop passing subsystem objects into openSimulationPath, txtmodifangleKeyPress and cmdmodifok, and it should use command::kOpen in place of the literal 11. It should also read statusHint from interaction().

The tests should go on pinning the same observable behaviour. That covers the proposed file name and the filter string, and output that matches golden("main_point.xls") even when the user picks another type in the dialog. It also covers commandNumber moving from 10 to 14, launcherDirect being cleared for exports and set by "mnutableur", "mnufichmesures" being enabled or disabled to match, and the launcher window being shown in every path, including cancel and refusal.